On displays with a fractional scale, such as 1.25x or 1.5x, the picture stretcher gives up and leaves the drawing to the framework. As a result, page backgrounds there are resampled on every paint and the face is never treated as covered, while whole-number displays get the faster path. Fractional displays should get the same treatment wherever the drawn area still falls on whole device pixels. The output must still match the framework's own stretched drawing, and the tests should cover these scales.

Right now `PictureStretcher::draw` refuses any context whose physical pixel scale isn't a whole number, because `onWholeDevicePixels` only checks that the scale is an integer of at least 1. The editor's `pageCoversFace` makes its own copy of the same check, and `drawPageBackground` calls `onWholeDevicePixels` before caching the resampled page. None of these questions is really about the scale. What matters is whether the edges of a particular area land on device-pixel boundaries. At 1.5x, an area whose edges are multiples of two units lands on the grid just as well as it would at 2x.

So `onWholeDevicePixels` should take the area, multiply it by the physical scale, and test the four device edges with `isWhole`. `draw` then doesn't need that gate at all. It only needs a positive scale. The header comment gets softened to match: with the origin off the grid the stretcher's output is still correct, the framework just resamples it once more. Both editor call sites pass their area, `designToPixels` for the background and `fittedArea` for the cover test, so one rule replaces the duplicated scale check.

In the tests, the "fractional display" entry comes out of the declined cases, and the comment listing what is left to the framework loses that item. The match-the-framework cases gain a 1.5x display with partial opacity and a 1.25x display. The areas in those cases have fractional unit coordinates, so the tests pin down that sampling and edge coverage at non-integer scales stay within rounding of `drawImage`. The declined cases still cover same-size copies, opaque pictures and invalid images.